Node trees loaded from files can be arbitrarily deep chains, and several KFbxNode operations walk them with recursion. These include counting descendants, finding a descendant by name and fixing old-model inherit types. A hostile or just very deep file can exhaust the call stack and crash the process. The same risk exists in evaluation and destruction elsewhere. These walks should handle chains of any depth without growing call depth, and return the same results in the same order as today. AddChild should also stop building trees past a fixed depth limit.

Today ChildCount with bRecursive adds each child's own recursive count, so its call depth equals the tree's depth. FindDescendant defines a local Search struct whose Under method recurses into each child. FixOldModelInheritTypes checks the current node and then calls itself on every child. AddChild walks up the new parent's ancestors to reject cycles, which is a loop, but nothing bounds how long that chain gets. A chain of ten thousand nodes, which a file can easily describe, makes each of these recursive walks go ten thousand frames deep. That is enough to overflow the stack on ordinary thread stacks.

I want each walk rewritten over an explicit std::vector used as a stack. ChildCount is the simplest case, because order does not matter for a sum. I pop a node, add its child count, and push its children. FixOldModelInheritTypes does care about order only in that its results should match today's. The per-node check reads the node's own flags and only the skeleton status of its parent, so order probably does not change outcomes. Still, I push children in reverse so the pop order stays pre-order, as the recursion was.

FindDescendant needs exact pre-order, because the first match wins: a child, then its subtree, then the next sibling. A plain pop-and-push stack would compare all siblings before descending. So each stack entry is a pair of node and next child index, which needs <utility>. At each step I advance the top entry's index, test that child's name, and push the child with index 0 only when bRecursive is set. I pop an entry once its index reaches the child count. One edge case is the reference into the vector: I take the child and increment the index before pushing, so a reallocation never touches a stale reference.

For AddChild I count depth while walking the ancestors of this node, and refuse once the count reaches kMaxNodeDepth. That bounds the walk and bounds how deep trees built through AddChild can get from above. It does not stop someone building a deep chain from the bottom up, since each call only sees the new parent's ancestors. So the walks still must not recurse, and the limit is no substitute for them. kMaxNodeDepth is a public constant on KFbxNode declared in the header; the AddChild check and the tests rely on it.

Other code walks these chains too. GlobalMatrixAt recurses through the parent's global matrix, and DestroyNode with bRecursive calls itself for each child. Both need the same treatment in their own files. Evaluation should compute uncached ancestors top down. Destruction should gather the held subtree into a list and delete it in one pass.

Tests should build a chain of ten thousand nodes bottom up and check several things. ChildCount(true) should equal the depth, and FindDescendant should return the deepest node and nullptr for an absent name. FixOldModelInheritTypes should run without crashing, the deepest node's global translation should sum along the chain, and recursive destruction should empty the node list. A second test should grow a chain top down to exactly kMaxNodeDepth. It should check that the deepest node rejects another child while its parent still accepts one. The existing inherit-type test pins the per-node logic.